The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels sit at different depths in different switches, and trailing comments are padded into columns by hand that drift as soon as a field is renamed. The holdings code, its header, the command definitions and the sample-data generator all show this. I want the whole project in one uniform layout that a formatter can reproduce, so that later diffs show only real edits. Behaviour, output and every computed figure must stay exactly as they are.

The holdings code works correctly, but its layout follows no single rule. In `computeHoldings` and `computeSellable` the `case` labels are indented one level inside `switch`, and each trivial case such as `BonusShares` or `Dividend` takes three lines. `KeyHash::operator()` is a one-line body that runs past the width the rest of the file keeps to. The `floatingProfit` expression breaks right after the assignment, not at an operator. Other files show the same drift: in the `Holding` and `HoldingFigures` structs the trailing comments are padded into columns by hand, the column lists in the command file are packed to an older width, and long signatures in the sample generator overflow.

The cause is that nothing enforces a style, so every edit leaves its own mark. The fix is to settle on one formatter configuration and apply it everywhere at once. The settings I am choosing put case labels level with `switch`, allow a short case to stay on one line with its `break`, and use a narrower line limit. Continuation lines break at a binary operator and align under the opening parenthesis. Trailing comments are aligned only across consecutive commented lines, no longer across a whole block. Braced aggregates such as the `Command` returns go one element per line when they don't fit. Each changed region then is whatever the tool produces, not something I hand-edit.

I could fix only the worst lines by hand. That keeps the diff small but gives no rule for the next edit, so the drift comes back. I could also keep the indented case style the file already uses. But the one-line short cases read better in `computeSellable`, where every branch is a single increment, and I would rather follow one configuration than defend the current mix. A one-time reformat is noisy, so I keep it as pure whitespace and line-break changes with no edits to tokens mixed in.

The risk in a reformat is an accidental semantic change. The switch bodies need care: the fallthrough from `Buy` into `RightsIssue` must stay, and each `break` must stay on its own branch after cases are joined onto single lines. The `floatingProfit` parentheses must group the same way after the break moves. The static casts to `std::uint32_t` around `heldQty` and `owned` must not move. The string literals in the command help text contain non-ASCII characters and must come through byte for byte. The other files touched by the same pass, namely the header, the command definitions and the sample-data builder, get the same treatment so the project is consistent. Whether any file was missed still needs a check with the formatter in dry-run mode.

For tests, the existing suites for holdings, sellable quantities and figures should pass unchanged, since no logic moves. The most useful new guard is a format check that fails on any file the configured formatter would rewrite. Beyond that, a sample ledger should be run through `computeHoldings` and `holdingFigures` before and after, with the outputs compared exactly. That confirms the fallthrough and the profit expression behave the same.